The end-to-end journeys only run on Linux. Their throw-away desktop points HOME and the XDG folders at a fresh temporary folder and hides the session bus and agent socket. None of that works for a Windows build run under Wine, where the profile folders do not follow the environment. We want the same journeys to run against a Windows build. Each test should still start from an empty set of known_hosts, profiles, settings and session, and must leave the real user's files exactly as they were found.

Today Desktop makes a folder with mkdtemp under /tmp. Its constructor saves HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, DBUS_SESSION_BUS_ADDRESS and SSH_AUTH_SOCK, repoints the first three, and unsets the last two. The destructor puts the saved values back and removes the folder. home() and config_dir() are worked out from root_, so they only make sense if the program reads those variables. On Windows it does not: Wine answers the known folders from its registry, so changing the environment would leave the program writing into the real profile.

I keep root() as the test's own fresh folder, but home() and config_dir() become stored paths that each platform fills in. On Linux they stay inside root_. On Windows they are the real profile locations. There, the constructor moves the program's existing folders aside, and the destructor deletes whatever the test created and moves the saved folders back. Each platform undoes different things, a set of variables on one and a set of moved folders on the other, so I put that state in a Restore struct behind a unique_ptr. The header then no longer carries the vector of saved variables. The destructor has to restore carefully even when a test fails partway, or a real profile stays lost.

Beyond this class, the journeys must stop calling setenv and reaching into sshd() directly. The agent test that sets SSH_AUTH_SOCK goes away, and server helpers such as remote_home, host_key and unknown_key take over that work. Server::available decides when a journey skips. A test should check that known_hosts starts empty, and that a folder already in the profile is there again, unchanged, after the Desktop is gone.